The definition-file writer emits the section headers for data structures, programs, persons, roles and organizations, but every one of those sections comes out empty. Each process also lacks its control connectors. The generated file therefore omits most of the model. It cannot express the data containers, programs, staff or control flow that activities refer to. Each of these constructs should be written as its own block in the expected format. Person substitutes and parent organizations belong in the separate update pass. The section counts should reflect what was written.

Right now WriteAllDataStructure, WriteAllProgram, WriteAllPerson, WriteAllRole and WriteAllOrganization each write their section header (the person and organization ones only on the first pass) and then return 0. WriteAllControlConnector ignores its process and returns 0 as well. Only process categories, processes and activities produce blocks. The registries these functions should read from already exist in modGlobals (Col_DATA_STRUCTURE, Col_PROGRAM, Col_PERSON, Col_ROLE, Col_ORGANIZATION), and each process carries its own Col_CONTROL_CONNECTOR. So the gap is entirely on the writing side: a writer for each kind, plus loops that call it.

I'll model each loop on the ones that already work. I iterate the registry through RegistryOf, call a per-construct writer, and count. The control connector loop is the exception: it iterates process.Col_CONTROL_CONNECTOR directly, since those connectors belong to the process and have no global registry. For persons and organizations the first pass counts normally. The update pass still visits every item but returns 0, so the totals are not counted twice. Each construct is written as one Write call of one WPXBlock text. That keeps the rule that every construct is a single block, and it lets me reuse Line, LineIfSet and RawIfSet instead of assembling strings by hand.

The update pass for persons and organizations has the same shape in both cases: an "UPDATE " line with the kind and name, one property line, and an "END " line with the name. I'll put that into one small helper in the anonymous namespace rather than duplicate it. When the property (SUBSTITUTE or PARENT_ORGANIZATION) is empty, the helper returns empty text. Writing that still produces one empty line, as the header comment will state. That matters because every item gets a Write call even when it has nothing to update.

There are a few format details to get right. In a data structure, each member's line is name, colon, type and array size. Its own DESCRIPTION and DOCUMENTATION follow at depth 2, and the terminating ";" must go at the end of whichever of those lines comes last. Appending after the LineIfSet calls handles that, provided Append really attaches to the previous line; I need to check that. The program head line includes the input and output container names in parentheses. A control connector that IsLoopConnector writes nothing but is still counted. Otherwise it writes CONTROL at depth 1, then DESCRIPTION, the raw Linking text, a WHEN line with the condition in single quotes only when the condition is non-empty, and LAYOUT. There is no END line, presumably because the process's closing block or the next construct delimits it.

Beyond this file, the header needs forward declarations of the new classes and the new member declarations with doc comments. This file needs includes for the connector, program, data and staff headers. The data connector loop stays a seam for now. It is worth checking that the activity's container and program setup fills in the names that the program and structure blocks rely on.

Tests should pin down several things. The first-pass and update-pass counts, with the update pass always returning 0. A person without a substitute producing exactly one empty line in the update pass. The ";" landing on a member's last line whether or not it has description or documentation. A loop connector producing no output while still being counted toward the process total. The WHEN line being absent when the condition is empty. Optional properties being omitted when unset in every block.